Several test sources each define their own helpers at file scope under generic names: a message constant called kTestMessage, a byte helper called Pattern, display, connection and view classes, and board-size constants. Two files give kTestMessage different values. When these sources are built together in one translation unit, as a combined or unity build probably does, the names collide and the build fails. Each helper needs a name that is unique across the test suite, so the tests compile together. What each test checks, and the values it sends, must stay exactly as they are now.

This file is the desktop channel test. Inside an anonymous namespace it defines kTestMessage as kUserMessage + 0x91, and it uses that constant throughout: in posts to gone or unallocated handles, in the 300-message ordering test (kTestMessage + i % 3), in the peer-process arguments, in the intruder test (kTestMessage + 1), and in the DesktopWindowTest filter lambda, which accepts only kTestMessage or kWmCopyData. The window test file also defines kTestMessage, but as kUserMessage + 7.

An anonymous namespace only keeps a name private to its translation unit. It gives no protection once several .cpp files are merged into one unit. Then the two kTestMessage definitions conflict, and they also disagree on the value. The same thing happens with the other generic helpers: Pattern, TableView, kBoardH, RecordingDisplay, QuickConnection, and the Words function that the startup test copied.

My fix is to give this file's constant a name tied to its subject, kChannelTestMessage. The window test's constant becomes kWindowTestMessage. I could have moved a single shared constant into a header, but the two values differ and each belongs to its own file's tests, so merging them would quietly change one suite's messages. Putting each file in its own named namespace would also work, but it touches every file's structure to solve a naming problem. Leaving these files out of the combined build would hide the problem rather than fix it. Words is a real shared helper, and it already has a home in the requests fixture, so the startup test should use that copy and not keep its own. That change happens elsewhere. Here, only a rename fits.

The value has to stay at kUserMessage + 0x91, and every derived use has to keep its arithmetic. The ordering test cycles through the base value and the two above it. The window test posts the base + 1 as a refused message, and the filter lets through only the base value and kWmCopyData, so base + 1 must stay outside the filter. The peer process gets the number as a decimal string and posts it back, so it must match what the inbox expects. The intruder test sends base + 1 and then checks that the first post received is exactly the base value. If I missed even one reference, a leftover kTestMessage would no longer compile in a separate build. In a merged build it might instead resolve to the window file's constant with a different value, and the tests would then fail in confusing ways. So I will replace every occurrence in the file, including the lambda in SetUp and the refused-message loop.

The other test files need the same treatment at the same time. If only this file is renamed, the window test's kTestMessage, the duplicated Words, and the board-height and view-class names will still collide in a combined build. I should also check the rest of the suite for other generic names defined at file scope that are not obvious yet.

Nothing about behaviour changes, so the existing tests are the check. Every DesktopChannelTest and DesktopWindowTest case should pass unchanged in a normal build, with the same message values on the wire. The combined build should now compile without any redefinition errors.